In the editor, the key hints shown on the message line often do not fit. When a control gets focus, the hint moves to the left edge of the unit group, but the label keeps the width it was designed with. Longer hints get cut off, and near the right edge they can run past the window. Each hint should show in full inside the window. Once the hint is cleared, the message line should return to its normal position, width and font.

Right now showKeyHint stores the label's original x in savedHintLeft_ the first time it runs. It then moves LMsg to rg7_->x() and sets the hint text. The width is never touched, so the label keeps its design width from layout_[Ctl::LMsg], and any text longer than that is clipped. clearKeyHint only clears the text and moves the label back. That was fine while the geometry never changed, but it no longer is once I resize the label or shrink its font.

My plan is to move the body into a new showKeyHintText(const QString&) so tests can feed it long strings directly. showKeyHint then only converts keyHintFor(control). The width becomes whatever captionWidth reports, never less than the design width, and capped at panel1_->width() - 8. The left edge starts at the unit group and is clamped between 4 and 4 + room - width, so a wide hint slides left rather than spilling off the right side. If the text is still too wide at full room, shrinkToFit reduces the font. A smaller font only for the tight case reads better than clipping. It also beats wrapping, because the label's height comes from the design.

clearKeyHint now has to restore the design width as well as the x, and reset the pixel size from pointsToPixels(design.fontSize), since shrinkToFit may have changed it. Tests should cover several cases. A short hint keeps the design width at rg7_'s x. A long hint on a narrow panel stays inside [4, panel width - 4]. After clearing, the geometry and font size match the design again.